In the icon properties dialog, when an icon holds two pages of the same size, such as a 32x32 16-colour page and a 32x32 256-colour page, choosing either entry in the format list previews the same picture. Each entry should preview its own page, so users can see what each stored image really looks like.

FormatComboCloseUp reads the page index from the combo's current data, but it only uses it to get the width and height. It then asks IconPicture for the best match at that size. That call returns the first page of that size, so any later page with the same dimensions never appears. I will draw the chosen page directly by index through PagePixmap. IconPicture picks by size, so no choice of arguments to it could tell two 32x32 pages apart. Scaling with ShrinkToFit, and the early return when the shrunk size is empty, stay as they are. The exporter's WritePage has the same size-based lookup, and it is changing to decode the page by index.

The current test asserts that both 32x32 entries show the same image, which pins down the bug. I will replace it with a check on the pixel at (5, 5) of each preview. The 4-bit entry should show colour 1 of its table and the 8-bit entry colour 2 of its own, which are distinct qRgb values in the test fixture, so each entry is known to come from its own page.